When a stored listing is exported through a template, the record has no way to show where the disc is kept or what category it belongs to. Both are set in Properties. Templates should be able to print these fields for each listing so catalogue exports can include them. Listings that are not stored should get them empty.

Right now addListing builds the listing record from only the name, the medium, the number, and whether the listing is first or last, then passes that to putListingFields. The ubicacion and categoria the user sets with Properties are kept in the database. Nothing reads them on the export path, so a template cannot reference them. I'll give TemplateListing two string fields, put them into the record as listado_ubicacion and listado_categoria, and list both in the field reference. In addListing I fill them with readListingProperties, but only when the listing is stored (number > 0). I also skip the read unless the template actually asks for one of the two fields, checked through listing.wants, so templates that don't use them cost no extra database read per listing.

If the read fails, I fall back to a default ListingProperties and leave the fields empty. That makes the output look the same as for a listing without properties, and the export keeps going. The reason string is simply dropped. The test should set a location on listing 2 with the props command and export the catalogue with a template that prints number and location. It should pin down that listing 1 comes out with an empty location and listing 2 with "Caja 3".